The test support code and one of the game's tests each carry an identical private helper that runs a shell command and captures its standard output. The two copies can drift apart. The duplicate should go, leaving one shared helper that every test uses.

Right now the support file has its own `output` inside an anonymous namespace. It popens the command, reads it with fgets into a 256-byte buffer, at most a line or 255 characters per call, until EOF, and returns whatever text it collected, or an empty string if popen fails. The RunningGame test file holds a byte-for-byte copy in its own anonymous namespace and uses it to query xdotool for window geometry. Because each copy has internal linkage, nothing else can reuse either one, so the duplication stays in place.

I'll move the support file's copy out of the anonymous namespace and declare it in the support header, next to readFile, with a short comment. The test then deletes its copy and its `<cstdio>` include and calls `game::output`. That qualification implies the support code sits in namespace `game`, which I should confirm. The behaviour stays the same, so the existing geometry assertions on WIDTH, HEIGHT and X already cover it. I also need to check that nothing else defines a conflicting `output` in that namespace.